Stopping a running program is bound to Shift+F5, which clashes with common conventions and is awkward to reach. Stop should move to Ctrl+Pause (Ctrl+Break), the familiar key for halting execution. Separately, the interrupt panel's mask display updates asynchronously from published run state, so the test that checks it should not expect the new value immediately.

The interrupt panel test drives the example program until the title shows it is halted and waiting for an interrupt. It then reads the "masks" label once and expects "0 1 0". The panel probably refreshes from state that the run thread publishes, and that can land after the title changes, so a single read can race. I wrap the check in WaitFor, the way the test already waits on the title. On failure it prints the label text. A comment notes that only M6.5 is set.

The Stop shortcut moves from Shift+F5 to Ctrl+Pause. The action binding lives elsewhere and still needs updating. So do any menu text, tooltips and help that mention Shift+F5. Other tests that send Shift+F5 to stop a run should be checked too. In this test, the halt-wait part should prove that Ctrl+Pause ends the wait: RunControl stops being busy and the title returns to "[READY]". I keep the existing WaitFor guard on IsHaltWaiting before sending the key, so the stop arrives during the wait and not before it.